Reading a text grid's rows of short plain decimals still goes one number at a time through a scalar routine, even on x86-64 processors that could read these runs faster with their vector instructions. We want the run reader to use SSE2, and SSSE3 where the processor has it, while keeping a portable path everywhere else. Whichever path runs, it must read every run to the same values and stop at the same place as the C library would. The test suite and benchmarks must exercise every path the machine can take, so that no path can drift from the others unnoticed.

Today scan_short_plain_decimals is a single loop. It holds a few recently seen shapes: the last two shapes that differed, with the later one tried first, plus a separate shape for the last negative number after its sign. For each number it loads eight characters, checks them against a shape's zeros, limits and checked masks, and requires a blank at the shape's length. If all that passes, it combines the digits. If not, it falls back to the long reader. The tests call that one entry point, so they can only ever test whatever path the build happens to use.

I want vector readers for x86-64. SSE2 comes with every such processor, and SSSE3 adds a shuffle that not all of them have. That means the best path is chosen at run time, not at build time. The cleanest way to get there is to turn the loop into a template over a "way". The way supplies shape_of and read, and the portable way keeps today's arithmetic unchanged, so the run logic stays in one place and the vector ways only replace the per-number read. Writing three separate loops would let the shape-tracking rules drift apart. I also considered hiding the choice entirely behind the public function. But then the tests on an SSSE3 machine would never reach the SSE2 or portable paths, so I'm exposing a small detail namespace: ShortDecimalWay, can_scan_short_plain_decimals_by, and scan_short_plain_decimals_by. The public function keeps taking the best way available.

The edge cases I worry about are the ones where a vector read could accept something the scalar check rejects. One case is a second point landing where the previous shape expects digits, as in "1577.2.6" after "1577.226". Another is a slash where the point was, which matters because '/' sits just below '0'. Others are a token of the right length followed by a non-blank or by an extra digit, and text that ends right after a number or right after a lone minus sign. Every blank must count, including space, tab, newline, CR, VT and FF in turn. Runs that alternate two shapes or mix in nodata like -9999 stress the later/other/negative shape slots. The longest forms, eight characters of digits and point with or without a sign, sit at the reach boundary. Separately, nothing may start within its reach of the readable end, so "1 2 3 " padded with NULs must still stop at two numbers.

The tests change to loop over runnable_ways(), which lists only the ways the processor reports it can take. The existing case table gains the neighbours above. Each case is checked against sscanf for its values, its stop point, and no write past the run, and the near-end check runs per way too. The randomized shape test now also uses spaces as separators. It computes the expected numbers once and compares every way against them. I'm also adding a test that portable is always available and that SSE2 is available on x86-64, so a broken capability check can't silently shrink coverage to one path.

Elsewhere, the header needs the detail declarations, and the source gets the x86-64 and SSE2 guard with the intrinsic headers. The benchmark gains a run over a whole row for each way, and it skips any way the processor can't take.

What the tests must pin down is that every available way gives identical counts, identical stop positions and values that match the C library bit for bit. That has to hold most of all at shape changes and near the end of the text, because those are where a vector read is most likely to differ from the scalar one.